The "Auction Grid Columns" dialog always opens at its default size. If a user enlarges it to see more of the column list, that size is lost on close. It should reopen at the size the user last gave it, including across restarts of the program.

Right now CDlgGridColumn derives straight from QDialog. It calls setSizeGripEnabled(true) and resize(320, 420), so every open starts at that fixed size, and nothing stores the geometry when the dialog closes. Other dialogs probably get save/restore of their size from CResDialog in controls/BaseDialog.h. I would rather reuse that than write QSettings code by hand here. So I make the dialog a CResDialog with an IDD of 135. After the initial resize I call EnableSaveRestore("Views\\Grid", "GridColumnDialog"), so a saved size takes over from the default. accept() then has to call CResDialog::accept() and not QDialog::accept().

I also drop the explicit size grip. I assume CResDialog supplies one, but I still need to check that. The base class probably stores the size when the dialog is shown or closed. So the test should show() the dialog and drive the OK path. After that, qv::AppProfile::GetString("Views\\Grid", "GridColumnDialog") should return something non-empty, alongside the existing checks on order and checkboxes.